The board server does not yet share itself fairly among its clients. Today a request's work on the board can be done by any of several threads, all taking turns at one lock, so a player can wait behind any number of other clients' changes. Replies waiting to be sent have no stated bound at all, and the body limits are two fractions of the budget. I want every client address to get a fair share: of connections, of request bodies and of pending replies. A player should wait at most for the one change being applied, and no crowd of addresses should be able to take more from a player than the player's own share. The header comment of the HTTP file must say all of this correctly.

Today the daemon's single thread answers whatever is quick. The pool reads long bodies and prints long replies, and the board's work happens behind its one lock. Connections are limited by connection_limit. At that limit, room is made by closing the connection that has waited longest without delivering a whole request, taken from the address that holds the most connections. Bodies are counted as their bytes arrive. One address may hold at most an eighth of the body budget (address_body_budget), and bodies over kSmallBodyBytes, 64 KiB, may not take the quarter kept by small_body_reserve. Nothing bounds the replies that are waiting to be sent. Because every thread contends for the same lock, a player's change can queue behind a burst from one crowding peer.

The cause is that there is no order between clients at the lock, and no one place that knows what each address holds. Adding another fraction would be the smaller fix, but it would still leave reply memory unbounded and waits unbounded. So I am giving the board its own thread. It applies requests in turns by client address, and a player then waits at most for the apply in progress. What each address may hold moves into a ledger in server/ledger.h that counts three things: connections, body bytes and reply bytes. Per address the limits are 32 connections, 8 MiB of bodies (4 MiB at most for one body) and 32 MiB of replies. For the whole server they are connection_limit connections, 64 MiB of bodies and 256 MiB of replies. When any of these runs out, room comes from the address holding the most of that resource. The daemon thread still answers a request that changes nothing, when nobody is waiting for the board and a kept reply will do. Bodies of 64 KiB or more are still read by the pool first.

The file's opening comment needs rewriting to match: threads first, then what a peer can take. The old bullet lists about eviction order and the two body fractions go. The header changes too. The threads option now only reads long bodies, the comment on connection_limit gets simpler, and server_stop now stops at once: the apply in progress finishes and requests not yet applied are closed unanswered. Callers of server_stop that expect pending requests to be answered probably need a look.

Tests should pin down these points. An address at its body budget gets refused while another address's body is still taken. Many addresses at once cannot push a player below the player's own share of connections, bodies or replies. A read-only poll gets its answer without waiting on the board when the board is idle. A stop closes unapplied requests without answering them.